The fuzzing sources do not match the project's formatting style. In the font and text-wrap fuzz target, expressions are broken across lines much earlier than the column limit requires. Examples are the character and font comparisons in `same`, the `measure` signature, the code-point advance in `is_utf8`, and the line check in `fuzz_text_wrap`. A formatting pass or check over these files would rewrite them. Bring this file in line with the style the rest of the fuzzing code uses now, without changing what any function does, so future diffs show only real edits.

The file currently wraps its long conditions to a narrower width than the formatter now uses. The `same` overloads for `FontCharacter` and `FontInfo` split their chains of comparisons over more lines than needed. The `measure` signature puts `spacing` on the second line. `is_utf8` breaks the `codePointWidthAt` call inside the `static_cast`. In `fuzz_text_wrap`, the `check` on each line breaks before the size comparison. Nothing about the logic is wrong. The cause is that the formatting rules have moved, probably a wider column limit applied across the fuzzing sources. The neighbouring fuzz files get the same reflow, along with case labels and short if/else bodies split onto their own lines.

My approach is to run the formatter over this file rather than edit by hand. That keeps the result exactly what a later formatting check expects. The alternative is to mark these blocks so the formatter skips them. That would only leave a mismatch for the next person to trip over.

There are no switch statements or one-line if/else bodies here, so for this file the new case and if/else rules change nothing. Only the rewrapping applies. I have to be sure each reflow keeps every operand and operator in the same order. The `FontInfo` guard has to keep all its `||` terms, including `char_count`, `line_height` and the three size comparisons. The `FontCharacter` comparison has to keep `page` at the end. The `is_utf8` cast still needs the `static_cast<int32_t>(at)` argument unchanged. The `check` message strings must stay byte-for-byte the same, because they are what a failing fuzz run reports.

No behaviour changes, so no new test is needed. What pins this down is that the fuzz targets build and the existing replay tests over saved inputs still pass. The formatter, run in check mode over these files, should report nothing left to change. Other fuzz files in the same tree already get the same pass, so the style stays consistent everywhere.